In the Image Queue thumbnail window, the caption under each thumbnail shows the whole lower-cased file name. A long name runs past the width of its cell and gets cut off, so the start or the extension may be lost. Screen readers also get no proper name for the caption. Long names should be shortened in a readable way that keeps the start and the end. The full name should stay available on hover and to assistive technology. The window should also use the same layout font as the other fixed-layout windows.

Right now loadCell sets a caption's text straight to the lower-cased file name taken from the split queue path. moveCell copies one caption's text into another when cells shift. Nothing fits the text to the label's width, so a long name just overflows the cell. The label is the only place the name lives, so whatever the label shows is all a hover or a screen reader can get.

I'll send both paths through one showCaption(k, name) helper. It elides in the middle using the label's own fontMetrics and the width of its contentsRect. Middle elision keeps both the stem's start and the extension, and those are what tell queue entries apart. The helper puts the full name in the tooltip and in the accessible name. Once the shown text can be shortened, moveCell can no longer copy text(), because that would move an already-elided string and could elide it a second time. It has to read the full name back from the source caption's toolTip() instead. Keeping a separate list of names is the other option, but the tooltip already holds exactly that string and moves with the cell.

Elision depends on the font, so I'll call UseLayoutFont in the constructor, as the dialogs and the config window now do. That keeps the measurements matching the fixed cell geometry. Tests should check that a long name shows an ellipsis and still keeps its extension, that tooltip and accessible name keep the full name, and that a moved caption keeps the full name and is not elided twice. A short name should come through unchanged.